When a split runs on a busy machine, its copying thread competes with the window on equal terms, so the window can lag in answering clicks, progress updates and cancel. The window should stay responsive during a split, and the split should use whatever CPU is left over.

SplitJob::Run does the copying on a thread of its own and posts progress back to the window with QMetaObject::invokeMethod. The copying thread runs at the same scheduling priority as the GUI thread. Under load, the scheduler splits time evenly between them, so a CPU-heavy copy slows the window's event handling. That includes the cancel and progress handling that the user actually sees.

I want to lower only the copying thread's priority, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes just that thread. I'll read the current nice value with getpriority, add 10 and cap the result at 19 with std::min, because 19 is the lowest priority. Strictly, getpriority can return -1 as a valid value, but treating it as a number is harmless here. If the call fails, the split should still run, just without yielding. A test can at most check that a split still finishes. The shortcut test now waits for the split before it reads the piece, because the lower-priority thread can finish later.